The pedal test sources don't follow the project's formatting rules. Several statements in this test file run well past the column limit: the case list in the PushPedal boost-and-peak test, the expected-gain computation, and the EXPECT_NEAR assertions with their streamed failure messages. The other pedal test files have the same problem, along with indented anonymous-namespace bodies and include order. I'd like the tests reformatted to the standard style so they read cleanly in diffs and editors and stop standing out when the formatter runs. Test behaviour, tolerances and messages must stay exactly as they are.

In this file the tests compare measured pedal responses against designed filter curves. PushPedal checks peak gain across three drive/frequency cases. FilterPedal checks that the gain at the cutoff equals q and that the response matches a second-order low-pass below and above the cutoff. The logic is fine. The problem is purely layout: the Case initializer list, the expected-gain expression, and each EXPECT_NEAR with its streamed failure message (such as "drive … peak at … measured at … Hz") are written on single lines that go past the column limit the rest of the code uses.

My plan is to apply the project formatter's output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatting run would just churn it. The breaks the tool makes are simple. The third Case wraps onto a continuation line aligned under the brace list. The expected assignment breaks after the equals sign. The failure-message streams move to their own indented continuation line. The low-pass assertion's arguments split across aligned lines, with the `<< f << " Hz"` message on its own line.

The edge case that matters is that nothing semantic moves. The literals stay the same: 150.0 * std::sqrt (33.333332), the 0.02 and 0.002 * c.q tolerances, the 0.7071 Q, and the 18.0 * c.drive peak gain. Operator order in the messages is unchanged too. Since it is whitespace only, the tests should pass exactly as before, and the diagnostic text on failure should be identical.

The same style pass has to cover the sibling pedal tests. In the amp test, the engine/PedalKinds.h include moves below the pedal headers. The anonymous-namespace contents (VoiceCase, the chainsaw peak helpers, foldCurve, steadyOutput) lose their extra indentation, and long design calls and signal arrays wrap. No new test is needed. The check is that the suite builds and all tests still pass, and that running the formatter over these files afterwards changes nothing.